When the station can no longer keep its run records, it only leaves a halt string. That can happen when a row cannot be written or completed, or when the records file is deleted or replaced mid-run. Units whose rows are lost go uncounted and the exit status says nothing about the records. The halt should be published as it happens, lost rows counted and warned about, and the run's exit status should show that records were lost.

Right now StationOutcome carries `halted` as a free-form English string. StationExit maps any non-empty halt to kExitUsage. When EndUnit fails to complete a row, the loop simply calls Halt with a message and the unit's result is gone. Nothing tells a live page or report why the station stopped. Nothing distinguishes "the stamp cannot hold the number" from "the records are unusable". I want the outcome to hold a structured HaltEvent instead, the same one that is published on the event stream. Then reports can render it in the user's language, and StationExit can send records failures to kExitRecords through `records()`. I also want an `unwritten` count for rows that still cannot be completed at the end, each warned about, so the exit status reflects lost results too.

For those warnings to name the records, the plan needs their path, so StationPlan gains `records_name`. RunStationCommand sets it from records_path. A test should check a few things. A records file moved mid-run halts before the next unit with kRecordsMoved. An unwritable row at the end counts as unwritten and exits with kExitRecords. A stamp overflow still exits as usage.